The audio receiver's class ID is written out separately in the MP4 recorder code and in the audio data receiver used by the microphone test. The two must always match, but nothing keeps them in step. The same small COM release helper is also copied into more than one capture source. On top of that, the recorder's video and audio receivers each repeat the same accepted-type and encoder state. I want each of these defined once and shared, with the ID value and the behaviour left exactly as they are, so the copies cannot drift apart.

Today this file defines both receiver CLSIDs in its anonymous namespace. The audio one, kAudioReceiverClsid, is a byte-for-byte copy of the constant that the audio data receiver defines in its own anonymous namespace. The file also has a local ReleaseAndNull template, and the mic capture graph has an identical copy. CVideoDataReceiverForMp4Rec and CAudioDataReceiverForMp4Rec both derive straight from CBaseRenderer. Each one privately holds a CMediaType m_mt and a non-owned CMp4Encoder* m_encoder, and each has the same SetEncoder setter. The fault is duplication: if someone edits one copy of the GUID, the recorder and the mic test quietly register different classes.

I'll move the audio CLSID into the receivers' header as an inline constexpr, so every translation unit sees one definition without ODR trouble. The video CLSID has only one user, so it stays local here. For the shared state, I'll put an intermediate CMp4ReceiverBase between CBaseRenderer and the two receivers. It holds m_mt, m_encoder and SetEncoder, and it forwards the clsid, name, outer and result arguments to CBaseRenderer. A template or a composed helper would also work, but a plain base is the smallest change, and callers of SetEncoder keep the same spelling. The members must be protected, not private, because CheckMediaType and DoRenderSample in the derived classes still read them. ReleaseAndNull leaves both files. The mic graph now includes GraphUtils.h, which is probably where the helper will live, and I still need to make sure this file includes it too.

I also need to check that the audio data receiver's source reaches the new header through its includes, now that its local constant is gone. The value of the constant must not change. A test should confirm that both receivers still accept only their types and still pass samples to the encoder set through SetEncoder. The existing recording test should pass unchanged, since its edits are only include order and formatting.